Loading a file, clearing patches, one-to-one copying, or writing attributes or curves overwrites what the unit holds, and nothing keeps the unit's previous contents. One wrong load can lose a show. Before any of these overwrites, the application should keep what the unit held. That record should be browsable in a history window, comparable, and loadable back onto the unit. The file compare view should list the same differences as `kestrava-cli diff`. If the history cannot be written, the overwrite should stop and say where the folder is, not go ahead unprotected.

Today the loads test only checks the wire traffic, the message box, the Transferring flag, and that memory and unit end up holding the file. The attributes and curves rows expect only their write addresses, with no reads. The bracketed all-data test assumes the wire starts with R002. Nothing checks that anything of the unit survived the overwrite, because nothing does survive. That is the gap.

I want every overwriting command to first write an all-data snapshot into the history folder, holding only the parts it is about to replace. For a loads row, those parts are all eight patches, plus A and C for all data, P2 for the current patch, or just A or just C. Edit-mode rows keep nothing.

To check a snapshot against the unit as it was, I need a helper that reads the snapshot file back. It should report which sections it holds and compare each held section with the memory taken before the overwrite. To build that memory I should turn the goldenUnit conversion into a general unitOf over any models. There is one wrinkle with curves. The shown curve is redrawn from distinct()'s points, but its table is not. So, apart from the curve load, the expected curve tables have to come from the form's models, since memory is what the snapshot keeps while in sync. The curve load reads the unit's own.

Where memory already holds the parts in sync, the snapshot is probably cheapest taken from memory, which is why the test fetches all patches first. Attributes and curves are laid over memory, so they are read from the unit for the snapshot. That read is why their expected wire now starts with Q reads at 0x500 (64) or 0x600 (68). It is also why the all-data case no longer begins with R002: attributes are read before the bracket, and I only pin that R002 comes before the first patch command. The silent-part-way rows need a later failure point, raised from 100 to 600, because the extra reads come before any writes.

The overwrites without a file need their own test. It covers clear all, clear this, one-to-one, write attributes and write curves, with the form's attributes and curves marked edited so the write commands really write. After start-up there should be exactly one snapshot, the start-up fetch keeping P3. After the command there should be two, the newest holding the expected parts. None of this should need an R002 bracket. For the unwritable edge case, I replace the history folder with a plain file. Then the command must show a box naming the folder in native separators, and must send no S, C or WC before stopping.

Two more behaviours need pinning. First, the compare view's tree, found as CompareTree, must group differences exactly as the CLI diff groups its printed lines. I count children per top-level item and compare that with consecutive line groups from running the CLI against the same simulated port and settings. A file equal to the unit must give no groups at all, so I save patch 3 through SaveCurPatAction and compare against that. Second, choosing the newest snapshot in the history window (HistoryTree) and finishing with LoadChosen must restore the patches, attributes and point blocks that were on the unit before an all-data load replaced them. The chosen row should read LoadAllData. For all this, the test file needs to include the history window, patch transfer and snapshot headers, QProcess and QTreeWidget.